Splitting a line where post-processing markers are glued together slows down badly as the line grows. Each marker cut out looks for every possible next-line prefix across the whole rest of the line, so a line with thousands of glued markers takes quadratic time. Splitting should take time roughly in proportion to the line's length and give exactly the same pieces as it does now.

Today `splitGlued` loops while the line starts with `postprocessPrefix`, finds the `|` before the status word, and then runs `indexOf` for each of the six prefixes (post-process, progress, item, file, error, warning) from just past that `|`, keeping the smallest hit. Any prefix that never occurs again, or only occurs near the end, makes its `indexOf` scan all the remaining text. That happens again for every marker, so 2000 glued markers followed by one `MVITEM` piece walk the long tail thousands of times. Caching each prefix's next position would also fix it, but it needs bookkeeping. I prefer one forward walk: starting at `from`, check at each position whether any of the six prefixes begins there, and return the first such position. That is the smallest match, which is what the old min-of-`indexOf` loop picked, so the pieces stay the same. The walk stops at the next marker, so the total work is about one pass over the line.

I'll move the prefix list into a small static array inside a helper in the anonymous namespace. It returns -1 when nothing matches, which keeps the existing `next < 0` break. The test should glue thousands of alternating started/finished markers, end them with an item line, and check that every marker comes out as its own piece.